The write-target resolver ought to give the same reason the system gives when a file cannot be written, but its contract only promises ELOOP for an endless chain of links, ENOENT for a missing folder and EISDIR for a folder. Several paths are left unpinned: a name ending in a slash after a file, a new name or a dangling link, and ".." after a folder the user may not search. For each, the resolver's fault should match what open(2) reports when asked to create the file. The user is then told the real reason, and the resolver never reaches a place the system would not.

Today the resolver's test covers a plain new file, a link through a linked folder followed by "..", an endless loop of links, a folder given with a trailing slash, a missing folder and an empty path. It also covers the sticky-folder cases when run as the superuser. Each case compares ResolveWriteTarget's return value with an expected fault, and the target path when the fault is 0. The expected faults are written by hand, and nothing checks that they match the system's own answer. The header comment promises the same small set: ELOOP, ENOENT and EISDIR for a folder.

There are two gaps. The first is a trailing slash. The system reads "x/" as requiring a folder, so asking to create "f.mjp/" fails with EISDIR whether f.mjp is a file, does not exist, or is a link to nothing. A resolver that splits the path into folder and name can easily drop that slash and return a normal target. The second is "..". The system has to search a folder before it can step back out of it. So "ns/../x.mjp" with ns at mode 0 fails with EACCES, but a resolver that collapses ".." by text alone would hand back a target in the home folder. I want the contract to say that faults are the system's own, as open(2) gives them with O_CREAT. I also want the resolver fixed to follow that; its body still needs a look to see where the slash and the unsearchable folder are lost.

Rather than only hand-writing more errno values, the test should ask the system itself. A small helper opens the path with O_WRONLY, O_CREAT and O_CLOEXEC at mode 0600 and returns errno or 0. For every case with a positive errno fault, the test checks that this helper agrees with the expected fault. The one exception is ELOOP. As the comment on that check puts it, for an endless chain open(2) reports that the file exists, while ELOOP says what is actually wrong. So that case keeps its hand-written value only. Cases whose fault is this program's own number are skipped too, because the check applies only to faults above 0.

The EACCES case does not work as the superuser, because it may search any folder. That case must run in a child that has given up its rights as the user nobody. The write-target test already has becomeNobody and makeLinkAsNobody as local helpers. I will move them into a shared support header so this test and the instance-lock test can use them as well. For nobody to reach ns at all, the home folder has to be searchable, so the test sets it to 0755 first. The check lambda returns a bool covering both the fault and the system's answer, so the child's exit status reports the result back to the parent.

For the trailing-slash cases the test needs three kinds of name: a real file (a/f.mjp, made with writeFileAtomically), a name that does not exist, and a dangling link to "gone". Each one tests a different branch, since the slash has to win over "exists as a file", "missing" and "link to nothing" alike.

Finally, the header comment for ResolveWriteTarget gets the longer list: the system's own errno as open(2) gives it when making the file, EACCES for an unsearchable folder and for ".." after it, and EISDIR for a folder or any name ending in a slash. The test comment is widened to match.